The crash test that kills a sync mid-copy handles its large file, 320 chunks of 1 MiB, carelessly. It reads the destination in full just to see whether it still holds "old". At the end it loads both the source and the copy as whole strings to compare them. That costs a lot of memory and time on small CI machines. If a check fails, the message can hold hundreds of megabytes of text. The test should keep checking the same things: old file kept after the kill, exact copy after the repair run. It should do so without holding whole files in memory.

The test writes a large source file of kChunks chunks of kChunk bytes. It fills each byte in a loop with 'a' + i % 23, then starts a sync child and tries to kill it mid-copy. When the kill misses, it checks whether the copy won the race by calling ReadFile on dst/large and comparing the result to "old". After a successful kill it calls EXPECT_EQ on ReadFile's result. After the repair run it compares ReadFile of the destination with ReadFile of the source. Each of those reads can pull in the full 320 MiB. The final comparison holds two such strings at once.

The retry check only needs to know whether the destination is still the three-byte placeholder. fs::file_size(...) != 3 answers that with no read at all. After the kill I first assert that the size is 3, and only then read the file and compare it to "old". If the kill went wrong and the destination is large or half-written, the test stops at a cheap size mismatch. It never builds a huge string, and it never prints one in a failure message.

For the final check I want a streaming comparison in place of two full reads. A helper called SameContents can open both files in binary mode, read kChunk bytes at a time into two vectors, and compare gcount and the bytes with std::equal, which needs <algorithm>. The edge cases matter. A file that fails to open leaves its stream false, so the loop never runs and the eof check returns false. A file whose length is an exact multiple of kChunk gets one last read of zero bytes on both sides, sets eof, and passes. A length mismatch shows up as differing gcount. Requiring both streams to end at eof keeps a read error from counting as a match. The stat checks on size and nanosecond mtime stay as they are.

While I'm in WriteLargeFile, I can build the chunk by appending the 23-letter run "abcdefghijklmnopqrstuvw" until it reaches kChunk, then trimming it. That gives the same repeating pattern as the modulo loop without a per-byte computation. The bytes on disk stay the same.

The test's meaning must not change. It still skips when no attempt kills mid-copy. It still proves the old file survives the kill and that the next run repairs it byte for byte. Only the memory use changes.